When lcm-show cannot write to the display port or drain it because the line has hung up, it reports only the bare "Input/output error". Users should be told in plain words that the line hung up, so they can tell a dropped cable or terminal from other I/O faults.

Today `describe` passes EIO straight to strerror. For the drain case, `describe_drain` spells out ETIMEDOUT and hands every other error to strerror as well. A terminal returns EIO once its line has hung up or gone away, so "Input/output error" is accurate but gives the user no hint of the cause. I want each function to treat EIO as its own case. For a failed write, the message should read "the line hung up (Input/output error)", which keeps the strerror wording for anyone who searches it. For drain, it should read "the line hung up", placed inside the existing "the bytes were not sent (...)" wrapper. I'm adding switch cases rather than rewriting strerror output afterwards because it matches how ETIMEDOUT and EAGAIN are already handled.

The unit tests in this file have to follow. The drain test's EIO case now expects "the line hung up". The write-failure test checks the full stderr line with the new wording, still ends with status 1, and still makes no read after the first failed write.